The chat session hands every incoming line to handlers only as a command string plus a list of field strings. Handlers have to re-parse those texts, and the session builds them for every line even when nobody reads them. I want each line to reach handlers as a typed chat event. The texts should be built only while someone listens for them, and should follow listeners as they come and go. A handler that reconnects, or that opens a dialog with its own event loop, must still read its line whole and see later lines afterwards, in order.

Today the session frames the socket's bytes into lines and, as far as I can tell, turns each one into a QString command and a QStringList of fields before emitting OnChatCommande. That costs an allocation per field on every line, and every handler then redoes the meaning of the fields from strings. The line view, the typed events and the code tables that other parts of the project now have let the session decode each line once and emit the result as an event. I keep the old text signal for the handlers that still want it.

Building the texts only when they are wanted is the point of the change, and it is the easy part to get wrong. A flag set once at connect time would go stale. A receiver can be a context object that is destroyed, and a new lambda can connect after the session is already in chat. I plan to do what the benchmark's dispatcher models. connectNotify sets the wanted flag for the text signal. Any disconnectNotify only marks the flag for a recount, and the next line asks isSignalConnected. That keeps the per-line cost to a boolean check, and it stays correct when receivers are destroyed. The alternative of calling isSignalConnected on every line is simpler but puts a metaobject lookup on the hot path, which is what the dispatch budget of the benchmark is about.

Reentrancy needs care. The event carries views into the bytes of the line. If a handler calls Connect from inside the event, the session may tear down and replace the socket and its framing buffer. A line that straddles two reads lives in that buffer, so the buffer must not be freed or reused before the handler returns. Likewise, a handler that runs its own loop, such as a modal dialog, would let readyRead and disconnected fire inside it. That could hand out a second line, or a close, while the first handler is still running. I want the session to hold off: it should not dispatch while a dispatch is in progress, and it should process what arrived meanwhile, the close included, once the handler returns, in arrival order.

The tests should pin all of this through the public signals. The first test is a mixed write after the text listener is removed. It contains a multi-byte alias and text, a private line with too few fields and a ping. The events should come out as exactly the expected list, so nothing extra slips in, and the text signal should have fired only for the welcome. The second test pins listener churn. A receiver owned by a unique_ptr sees the first line. After it is destroyed, one line goes by with no text listener. A lambda connected later sees the next line with its fields joined.

The third test pins reconnection. It splits a private message across two writes, with a long body ending in a two-byte character. The handler calls Connect on that event. The test checks that the alias and full text arrive intact, that the second welcome follows, and that the peer counts the extra connection. The fourth test pins the nested loop. The handler writes a service line and closes the server socket, then waits in QTest::qWaitFor until the session's own socket is unconnected. The expected order is begin, end, and then the service info. The test also expects the closing warning to be logged and the session to report it is no longer connected.

Elsewhere, the hub's test should check that every line it sends decodes as a known, well-formed event. Each code's text should also read back as that code.